The keyboard context-menu keys behave differently from one widget to the next. The Menu key and Shift+F10 should open the same menu the right mouse button gives, placed just below the current cell, row or item. Today the notes grid does this on its own, and other views place the menu differently or may not respond at all. Keyboard users need one predictable behaviour everywhere.

The notes grid has two routes to its menu today. keyPressEvent catches Qt::Key_Menu and calls OnContextMenu at the left edge of the current cell, one pixel below it. contextMenuEvent works out the same point again when the reason is QContextMenuEvent::Keyboard. The notes tree works out its own point instead: bottomLeft of the current rect, or (0,0) when that rect is invalid. So the placement rule is copied around and drifts between views, and the Menu key and Shift+F10 may not even reach the grid by the same route. I want one shared helper. It will probably route both keys into keyboard-reason context menu events, and it will compute the spot below the current item. Each view then calls OpenMenuFromKeys in its constructor and KeyboardMenuPoint in contextMenuEvent. With that in place, the Key_Menu case in keyPressEvent goes away, so the grid has a single route.

In the grid, contextMenuEvent keeps its guard that returns while editing or when no OnContextMenu is set. Mouse-reason events still use event->globalPos(). The calculator grid, diary grid, notes tree and notes memo adopt the same helper. The two grids gain a MenuKeyPressed signal, and the calendar page connects the diary grid's to pmDiary. A test should press the Menu key and Shift+F10 on the notes grid and check that OnContextMenu fires once, at the point below the current cell. It should also check that nothing fires during editing, and that a mouse-reason event still passes its own position through.